Each destination engine header repeats the same boilerplate: a UI class with only a constructor, and an engine class that restates its platform name and mode name through two static functions. The Pico-8 engine should be declared as compactly as the other platforms being tidied, keeping "Pico-8" and "128x128x4" as its names.

At present TKvPico8EngineUI is a class with a public section that only declares an explicit constructor taking TKvDestEngineOptions*. TKvPico8Engine derives from TKvDestEngineWith and adds GetPlatformName returning "Pico-8" and GetModeName returning "128x128x4", beside its static Convert. Other platforms such as SymbOS, Sinclair QL and the IBM adapters are moving to TKvDestMode, which takes the platform and mode names as template arguments. I want Pico-8 to follow that same form rather than keep hand-written name functions. So I make the UI a one-line struct, since struct's public default keeps the constructor and the base public. The engine becomes a struct over TKvDestMode with "Pico-8" and "128x128x4", and Convert stays as it is.

I need to check that TKvDestMode still exposes the names the same way callers read them, probably as GetPlatformName and GetModeName. The options class and its {128, 128} default size stay untouched. A test should pin down that the Pico-8 engine still reports "Pico-8" and "128x128x4" and still builds its UI from the options.